Member variables are the most numerous symbols in a large class, and each one costs more memory than it needs to. Every variable symbol carries a pointer reserved for "define" state that only define members ever use, and every symbol also pays for a virtual destructor. On a 64-bit build a plain member variable should take 48 bytes. Define members must behave exactly as they do now: evaluated when first used or when their class is checked, self-references read as values, and unchecked defines left failed, never pointing into a freed tree, before other units are checked.

Right now a GSVariableSymbol has a `define` pointer that is null for ordinary members. For define members, DeclareMember allocates a separate GSVariableSymbol::Define in the table's memory. The checker reaches through that pointer everywhere. EvaluateDefine moves `define->kind` from pending to evaluating and then to a constant sub-kind or failed, and it clears `define->decl`. DefineConstant reads `define->i`, `f` and `text` to rewrite the node as a constant. The cleanup loop over `defines_` marks a still pending or evaluating define failed and clears its decl, so nothing points into a unit tree that is about to go.

The cost has two sources. Every variable, define or not, carries that extra pointer, and every symbol carries a vtable pointer for the virtual destructor of GSSymbol. I want to move the define state into a subclass, GSDefineSymbol, which holds `decl`, `defineKind`, `defineInt`, `defineFloat` and `defineText`. Then only defines pay for it. Dropping the virtual destructor also means GSSymbolTable::Drop has to end symbols by their `kind`. Only class and function symbols need a real destructor call. Variables, defines and dependent symbols can be asserted trivially destructible. Shrinking `valueType`, `scopeLevel` and `kind` to int16_t in GSSymbol gets a member variable down to 48 bytes, and a static_assert can hold that on 64-bit builds.

I could keep a side table from variable to define state instead. But the checker already decides "is this a define" from `specifiers & kSpecDefine` at every use site, so a subclass plus a downcast fits better. I'll add a small AsDefine helper that static_casts a GSVariableSymbol to GSDefineSymbol. It is used where a member is found through FindMemberVariable, in the member-access path, and when a class's define declarators are evaluated through `d->table`. The cast is only correct if every symbol that has kSpecDefine was actually made as a GSDefineSymbol. So DeclareMember must choose the type from `spec` at the moment it calls `table_.Make`, before anything else touches the symbol. I keep the name copying for included units by computing the kept name once and passing it to either Make. I'm assuming `specifiers` is not changed later to add or remove the define bit; that is worth a quick check.

Inside this file the edits are mostly mechanical. `defines_` becomes a vector of GSDefineSymbol pointers. EvaluateDefine and DefineConstant take GSDefineSymbol. The separate `Make<GSVariableSymbol::Define>()` goes away, leaving only the non-define branch that counts member variables against kMaxMemberVariables. The declaration site sets `defineKind` to pending and records `decl` on the new symbol directly.

The edge cases must keep behaving as they do now. A define used in its own initialiser still sees `kDefineEvaluating` and becomes an lvalue of the declared type. A failed define (negative kind) still gives kTypeNone. A float constant still copies `defineFloat`, and a string constant still copies `defineText` into the unit's text. A define left pending because checks stopped early must still be marked failed with a null decl by the cleanup loop, and because `defines_` now stores the subclass pointers that loop needs no cast.

Tests should cover int, float and string defines used before and after their class is checked. They should also cover a define that refers to itself through another define, a define with a non-constant initialiser that gives the "const assignment" error, and a define declared in an included unit and used from the root unit after the included unit's tree is gone. The compile-time size assertion fixes the 48-byte layout, and the trivial-destructibility assertions protect Drop.